On the map, an action's own row and the sub-rows below it are drawn in the same colour. When rows are pushed apart only RowSpacing (5 px, the pen width), same-coloured lines touch and read as one thick line. Where the height allows, an action's rows should have white between them, while other rows keep their current spacing.

Today SeparateRows orders the rows and gives every pair of neighbours the same gap, RowSpacing. It shrinks that gap evenly to (Lowest − Top)/(L−1) when the height is short. It then fits target − Gap×i isotonically by pooling adjacent violators and clamps the result between Top and Highest. Five pixels is enough to keep lines from sharing a pixel. It is not enough to separate two lines of one colour, because they merge. So the gap must depend on whether the row before belongs to the same action. I will record that per row as the rows are ordered, and replace the single Gap with a cumulative offset Below[i].

The isotonic fit stays as it is. It only needs target − Below[i], and Highest becomes Lowest − Below[L−1]. The extra within an action is the slack beyond RowSpacing×(L−1), shared over the within-action gaps. It is floored and capped at SubRowSpacing − RowSpacing. If there is no slack, the old even sharing applies. If no row shares an action with the row before, the extra is 0. The header comment needs updating to match. Tests should check that each sub-row lies at least SubSpacing below its action. They should also cover the last-row cases, which now pack at 8 px, and a case with slack of only about 2 px per sub-row.